The outbox indicator only appears when notification e-mails have failed to send. There is no way to tell the user that the e-mail password is unavailable or would go out unencrypted unless something has already failed. The indicator should show such a warning whether or not messages are failing, alongside any failure text.

Today setState writes stateText(failing, lastError) straight into the label, uses lastError as the tooltip, and shows the widget only when failing is above zero. Anything that calls setText or setVisible on its own would be overwritten by the next setState, and setState would hide the warning whenever failures drop to zero. So I keep the failing count, the last error and a new note as members, and let one private showAll compose everything from them. The label joins the non-empty parts with "; ". The tooltip joins the error, used only while failing is above zero, with the note, one per line. The widget is visible when either part is non-empty.

The edge cases follow from that. An empty note with nothing failing must hide the indicator. A stale lastError must not appear in the tooltip once failing is zero. A test should cover those two cases, the combined text when both are present, and a note surviving a later setState(0, …). The callers that set the note, such as the password lookup or the e-mail settings, probably still need a look to wire up setNote.